When the peer or the network ends a connection, the owner hears about it first as an error and then as a disconnect. If the owner reopens from that error handler, or a reconnect timer fires in between, the disconnect is never delivered. It should always arrive, exactly once, and before any notification from the new attempt.

Today `HandleDisconnected` always sends `OnDisconnect` through `Post`. Judging by how the owner's own `Close` is expected to behave, `Post` probably drops callbacks that belong to an attempt once a newer attempt has begun, so I still need to confirm that in `Post` itself. For the owner's close that is right, because a later `Open` makes the old disconnect moot. For a close by the peer or the network it is wrong. The owner has only seen the error, and if it calls `Open` from `OnError` (or a timer does), the queued disconnect is discarded, so the owner never learns that the old connection ended. My fix is to keep `Post` when `m_closing` is set and otherwise queue the notification with a plain `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, which no new attempt can cancel. If `Post` also goes through the event queue, probably FIFO, the disconnect still lands ahead of the new attempt's "connecting" and "connect".

`Close` needs a matching adjustment. It currently sets `m_closing` only around `abort()`, but it calls `HandleDisconnected` directly when the socket is already unconnected while `m_wasConnected` is still set. That path would then use the uncancellable route. So `m_closing` has to cover the whole of `Close`, including that call. The test should reopen from `OnError` at the Disconnect step. It should expect connecting, connect, error:disconnect, disconnect, connecting, connect, with the disconnect appearing exactly once.